The tag catalogue only knows the thirteen classic entries: the title and twelve meta tags such as description, keywords, robots and Refresh. Pages today carry Open Graph and Twitter card tags, a canonical link and a language attribute. None of these has a standard row, so users must define them by hand, and the lookup cannot tell a property tag from a name tag of the same name. The catalogue should offer these modern tags as standard rows. Each should be matched by its own kind, grouped under "Social" or "Links", and shown only when a page has it. Settings that users already stored must still load unchanged.

Right now StandardTagCount is 13, and kStandardTags holds exactly the title plus twelve classic meta tags. TagCatalogue::findByName takes only a name and matches the first entry from index 1 on, ignoring case. It has no idea whether the tag on the page was a meta name, an http-equiv, a meta property, a link or the html lang attribute. This is why og:title, which is a property, could never be told apart from a name tag called og:title. The Twitter card tags are plain name tags, so they fit the existing kind. The canonical link and the lang attribute need kinds of their own.

I will append the new rows after Refresh, so indices 0 through 12 keep their meaning. The og rows go first, then the twitter rows, then canonical and lang, and StandardTagCount becomes 28. Each row carries its httpEquiv kind (kMetaProperty, kMetaName, kLinkItem, kHtmlLang), a status text, and DisplayIfContent, so they stay hidden unless a page uses them. findByName gets an httpEquiv parameter defaulting to kMetaName, which keeps every existing caller working. Name and http-equiv still count as one kind. A new static groupOf returns "Social" or "Links" for the new rows and "" for everything else, so the options UI can caption them.

The trap is persistence. "IBC" was stored as thirteen plus the number of user-defined tags, and user tags are keyed UIB_n_. If I let the count follow StandardTagCount, every existing settings file would read three user tags as zero, or would mis-index them. So the stored arithmetic keeps a fixed 13 (kStoredStandardCount), independent of the in-memory standard count. In memory, user-defined rows now start at StandardTagCount, not 13. The OptionsSheet tests still expect IBC to be 13 with no user tags and 14 with one, which confirms this. I considered renumbering IBC to the new count, but that would need a migration path and would break old files for no gain.

In this test file, most literal 13s, 14s and 15s that meant "first row after the standard ones" must become StandardTagCount-relative. Three places keep a literal 13. The first-start loop checks only the classic names and modes, so it runs to 13. og:title is pinned at exactly 13 to fix the append order. The new-row loop starts at 13. The statusText idle check moves to StandardTagCount, since index 13 now has real status text. The actions test must allow the full action set for og:description and twitter:description, because those are multi-line like description.

The tests should pin down several things. Kind-separated lookup: og:title is found as a property but not as a name, and lang is found only with kHtmlLang. Case-insensitive lookup of twitter:card. The group captions, and "" for a classic row like index 3. Every new row defaulting to DisplayIfContent. A stored IBC of 16 still yields exactly three user tags after the standard rows. Save-and-reload round-trips user tags at the shifted indices.

Other callers of findByName, such as the page parser that maps found tags to rows, probably need to pass the kind they saw. I still need to check them. The options sheet's standard list also grows to 28, and its tests now compare only the first 13 names.